The battery host's built-in simulator child runs its own copy of the module's serving loop instead of the simulator's shared serving code, so the two can drift apart. When the host has the port closed, at start-up or during a reopen, the line hangs up and the child just sleeps and polls again. The child also depends on signals to end: a Linux-only parent-death signal and a SIGTERM from the host. I want the child to use the shared serving code, keep the line up across reopens, and end in order both when the host stops it and when the host dies for any reason.

Today `SimulatorChild::Start` sets up a pseudo-terminal by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, makes the master raw, and forks. The child moves into its own process group, asks for `PR_SET_PDEATHSIG` with SIGTERM, exits at once if its parent has already changed, resets its signal mask and handlers, and runs a local `ServeModule` loop. That loop holds only the master. So whenever the host has no slave open, poll reports a hang-up, the read fails, and the loop sleeps 20 ms and tries again. `Stop` sends SIGTERM and reaps. The loop, the clock and pause helpers and `WriteAll` all repeat what the simulator itself must already do.

I'll replace the hand-made pseudo-terminal with the simulator's `bms_sim::OpenPty`. The child then builds a `bms_sim::Module` and hands it to `bms_sim::Serve` on `pty.master`, so there is one serving loop and not two. The child also inherits the slave descriptor that `OpenPty` opens. Because the child keeps that descriptor, the line never hangs up while the host reopens the port by name. That removes the reason for the pause-and-retry path.

To end the child I'll use a pipe made with `pipe2(..., O_CLOEXEC)` and pass its read end as `ServeOptions::stop_fd`. The child closes its copy of the write end right away. If it kept it, it would never see the hang-up. The host keeps the write end in `stop_fd_`. When the host closes it in `Stop`, or the kernel closes it because the host died, the read end hangs up and `Serve` returns. The same mechanism covers both the ordered stop and host death, and it works on more than Linux. It also avoids the `PR_SET_PDEATHSIG` pitfall where the signal follows the forking thread rather than the process, and it lets the child return from `Serve` and `_exit` with a status based on `result.ok`. I drop the SIGTERM from `Stop` and only close the fd and `waitpid`. In the child I ignore SIGPIPE, so a write to a gone peer comes back as an error to `Serve` instead of killing the child.

There are a few edge cases. If `pipe2` fails, the pty must be closed. If `fork` fails, the pty and both pipe ends must be closed. After the fork, the parent closes the read end and calls `ClosePty`, but it reads `pty.slave_path` afterwards. I need to check that `ClosePty` closes only descriptors and leaves the path intact. `O_CLOEXEC` keeps exec'd programs from holding the write end open. A plain fork elsewhere in the host without exec would still inherit it and could keep the child alive, so that deserves a look. `Stop` must close `stop_fd_` even when `pid_` is already unset, for example after `Forget()`. The header comment and the new `stop_fd_` member change with it.

The host's serial configuration now comes from a shared `serial_line::ConfigureRaw19200`, with `tcflush` done separately in `SerialPort::Open`. I should make sure the child's side of the line is configured consistently. That is probably inside `OpenPty`, but it needs a check, because the old raw setup on the master goes away here.

Tests should cover several things. `Stop` returns promptly and reaps the child without any signal. Killing the host process makes the child exit. The host can close and reopen the slave path and still get replies, without the child exiting or losing requests. A failing `Serve` gives exit status 1. Calling `Stop` twice, or after `Forget`, does nothing harmful.